Two places in the code sniff a file's opening bytes to decide whether it is a PDF, and both guard against opening pipes and devices. The splitting code keeps a private helper that also recognises PostScript. The PDF page helpers expose a PDF-only test. Both copies read the same first 1024 bytes and apply the same rules. If either drifts, page counting and the pixel-limit check will disagree about what a document is. One shared way to tell a file's kind is wanted, with the behaviour left as it is.

Today this file defines a local enum, Other, Pdf and PostScript, together with a documentKind helper in its anonymous namespace. The helper returns Other for anything that is not a regular file or cannot be opened. Otherwise it reads up to 1024 bytes and answers Pdf if they contain "%PDF-", PostScript if they start with "%!", and Other for the rest. The PDF helpers meanwhile offer isPdfFile, which runs the same regular-file check and the same "%PDF-" search. The pixel-limit check uses that one. So the sniffing logic exists twice.

I am moving the three-way classification into the PDF helpers as a public DocumentKind enum with a documentKind function, and dropping isPdfFile. I could have kept isPdfFile and just made it call the new function. I prefer one entry point, though. Callers that only care about PDF can compare against DocumentKind::Pdf. Here I delete the local enum, the helper and the QFile include. imageCount now tests for DocumentKind::Pdf, and pageCount tests for anything other than DocumentKind::Other. The comment explaining why only documents are counted moves into pageCount. The comment about the 1024-byte header window and about not opening pipes moves onto the shared declaration. exceedsPixelLimits switches to documentKind(source) != DocumentKind::Pdf. Any other callers of isPdfFile across the project still need a look.

The edge cases should behave exactly as before. A directory, pipe or device, or an unreadable file, still counts as Other and is never read. A file holding "%PDF-" after some leading junk but within the first 1024 bytes is still Pdf. The Pdf test comes first, so a file that starts with "%!" but also contains "%PDF-" still counts as Pdf. Tests for documentKind should pin down each of these outcomes, plus a plain image classed as Other.